The staged engine's feedback loop runs the two channels side by side, one sample at a time. Our lane wrapper has no cheap way to pack two per-channel values into one register, get them back out, or test "strictly greater than" per lane. We want these so that stereo loop can share one register and stay fast.

The lane wrapper today is built for blocks of four samples. It offers load, fill and store, plus an indexed read that stores the whole register to an aligned array and picks one element. That round trip through memory on every sample would eat most of the gain in a serial per-sample loop. So I'm adding a pair constructor that puts the two channels' values in lanes 0 and 1 and zeroes the rest. There is also a direct read of the first lane and, via a shuffle, of the second. Zeroing the unused lanes keeps them as defined, finite values rather than leftover garbage.

For the masks there is atLeast (cmpge), but a limiter-style "over the threshold" test needs a strict comparison. Swapping the arguments of atLeast is not the same: it flips the result for equal values. Any ordered compare returns false for NaN, so greater is false there, the same as atLeast. Tests should check that first and second return what pair was given, that the other lanes are zero, and that greater is false for equal and NaN inputs. The feedback code that uses these still needs a look.